Every batch the exporter sends builds its SQL text in a fresh string. Long exports therefore allocate and free a large buffer again and again. The batch text's storage should survive from one batch to the next, so that a long export does not churn the heap for each batch.

Right now SendBatch declares a local std::string text, fills it from pending_ and sends it. The local is destroyed when the function returns. Batches can be large, and in multirow_ mode each pending statement adds its row after the head and " VALUES ". So every call with pending statements grows a new buffer from empty and then releases it. I want the capacity to live on the Exporter. I'll add a batch_text_ member, and SendBatch will bind text as a reference to it and clear() it first. clear() empties the contents and leaves the capacity as it is, so later batches probably reuse the room already grown. The rest of the function can keep using text unchanged.

The early return for an empty pending_ happens before the clear. That is fine, because nothing is built in that case. A reused buffer must never leak content from the last batch, and clearing at the top covers that. I still need to check that nothing sends text asynchronously or holds onto it after SendBatch returns. The cost is that the largest batch's memory stays held for the Exporter's lifetime. A test should export several batches of differing sizes, including a smaller one after a larger one. It should confirm that each sent text matches exactly the statements of that batch.